The task page model has grown into one long file that mixes several jobs: deciding which tasks a smart filter keeps and how "this week" orders them, tracking select mode and picked rows, editing the project groups in place, and timing the delayed reload after realtime changes through a hand-built coroutine sleep. It also repeats, almost line for line, the home model's wiring for the task detail panel. I want the page model cut down to the page-specific decisions, with its visible behaviour unchanged. A refusal from the detail panel should be announced every time, even when it repeats the previous one's words.

Today the tasks page model holds m_filter and asks it directly in regroup, taskMatchesFilter, orderGroupTasks, duplicateTask and hydrateFrom. It keeps m_isSelectMode and m_selectedIds with setters that emit signals, and it walks m_groups by hand in replaceTask, removeTasks, pruneToVisibleTasks, pickAllListed, pickedAssigneeChoices and duplicateTask. The realtime refresh is an optional CancellationSource plus a delayedRefresh coroutine that sleeps on a TimerSource, swallows cancellation, checks a QPointer, bumps m_forcedLoads and loads. On top of that, makeDetailViewModel, assigneeChoices and projectOrganizationName are near copies of MacHomeModel's.

I'll split it along those seams. A TasksPageFilter, built from the optional SmartFilter and the calendar, answers matches, isThisWeek, smartFilter and group, with the open-first ordering for this week folded into its grouping. A TasksPagePicks owns mode and ids. Its operations (enter, leave, toggle, pickAll, drop, keepShown) return a Change that says whether the mode and whether the ids moved, and a single announcePicks turns that into isSelectModeChanged or publishRows plus selectedIdsChanged. TasksGroupEdits holds the pure list work: replacing, remove, lists, shownIds, projectsHolding and withCopy. It returns new groups or nothing, or edits a copy the model passes in, so the model still decides when to call setGroups and pruneToVisibleTasks. Pure helpers like these can be tested without a QObject, which the methods on the model could not.

For the refresh, a Debouncer fits better than the coroutine. It is a child QObject built with m_environment.timers when present, like the existing Throttler, and its fired signal goes straight to startForcedLoad. scheduleRealtimeRefresh becomes schedule(), forgetWorkspace just cancels, and the destructor's explicit cancel can go, because the child is deleted with the page. I need to confirm that startForcedLoad does what delayedRefresh did, bumping m_forcedLoads before load(true), so the forced-load count stays the same.

The detail panel plumbing moves to the host interface. MacHomeModel's projectForTask becomes an override, and the tasks page supplies projectForTask from its groups instead of groupProject. Both models gain showWriteRefusal, which sets the error state and always emits, and reportWriteFailure routes through it. This is the behavioural point. The tasks page used to pass detail refusals through setLoadState, which probably drops a state equal to the current one, so a second identical refusal from the panel went unannounced. The header, MacHomeModel and the TaskDetailHost side all have to change together, and the includes for TaskDetailViewModel, TaskAssigneeChoices, Sleep and SystemTimerSource drop out where they are no longer used. I'll give the file-local idsOf a page-specific name, probably so it cannot collide with a same-named helper if sources are ever combined.

Some edge cases have to keep their exact shape. In applyTaskToGroups, a task that its project's group does not list, or whose project has no group, still triggers a forced load only when a filter is set and the task matches. A listed task that no longer matches is removed and collapses its expansion. In duplicateTask, with a filter and no current user the copy is not inserted. In removeTasks, dropping ids outside select mode must stay a no-op for the picks. In pruneToVisibleTasks, an empty visible set must still leave select mode entirely, and the filter/assigned-only guard stays in front.

Tests should pin down several things. Picks should announce the mode and the ids separately. keepShown with nothing visible should end select mode. The this-week grouping should put open tasks first while keeping order within each part. Rapid realtime notices should collapse into one forced load, and forgetWorkspace should cancel a pending one. Two identical detail refusals should each emit loadStateChanged on both pages.